When stderr is not a terminal, a capture's progress output makes a mess of the log. The carriage-return progress line is still written four times a second into any log or pipe, and the end summary is printed as a separate line after it. At a terminal, a short line leaves old characters behind. Compression also runs on at most four threads, however many processors the machine has. And there is no way to choose the PNG compression level or the x264 settings of a video. The wanted result: progress appears only at a terminal, redraws cleanly in place and ends in one summary line. The PNG thread count, PNG compression and video encoding are all up to the user.

Today `Progress` is built from `o.quiet || written < 2`, so it prints whenever the user has not asked for quiet and more than one frame is written. Nothing checks where stderr goes. Every 250 ms it writes a `\r`-prefixed line with the frame count, frames per second and seconds left, padded with three spaces. It adds a newline when `done == total_`. After the sinks finish, `runCapture` prints the totals on its own line. Redirected to a file, that becomes a long run of carriage-return fragments. At a terminal, the trailing spaces only cover a few characters, so a shorter line can leave junk from a longer earlier one.

I want the line to exist only for a person watching. `Progress` takes a `shown` flag: not quiet, more than one frame written, and stderr a terminal. The terminal test probably needs a `platform::standardErrorIsTerminal()` in the platform layer, which I still have to check or add. Each redraw ends with `\x1b[K` so the rest of the row is cleared, whatever the length. I'm moving the text into a `progressLine(done, total, elapsed, fps)` function in its own header. That way the wording and the estimates become a pure function, not buried in I/O. `Progress` now keeps the show's fps too, which the summary needs and which is handed to `progressLine`. I'm shortening the redraw interval to 200 ms. The final frame still forces a redraw.

The summary moves into `Progress::finished()`, called after every sink's `finish` succeeds, so it reports only a complete capture. It overwrites the last progress line with `\r`, clears to the end and adds the newline itself. The separate newline at `done == total_` goes away. One consequence I accept on purpose: the summary now follows the same `shown_` rule, so a capture written to a log prints neither progress nor totals. The ratio becomes `%.1fx`. `showSeconds / seconds` divides by the elapsed time. That is in practice never zero once frames have been drawn and compressed, but it is worth keeping in mind.

For threads, the folder sink used to pick its own worker count, capped at 4. Now `runCapture` decides: `o.threads` if positive, otherwise `std::thread::hardware_concurrency()`, raised to at least 1 because that call may return 0. One worker per processor is right because drawing a frame costs little next to compressing it, so the drawing thread can share a core. The sink clamps to at least one again on its side. The single-PNG sink takes the compression setting but no thread count, since it writes one image.

Alongside this, `CaptureOptions` needs `threads`, `pngCompression` and a `VideoSettings` member, and argument parsing has to fill them. `makePngFolderSink`, `makeSinglePngSink` and `makeVideoSink` take the new parameters, and `PngCompression` comes from the PNG encoder header. I must also make sure `progress_line.h` and its implementation are part of the build.

For tests, `progressLine` is the part worth pinning down. That means its output at the start (zero elapsed and zero done, with no division by zero), midway, and at `done == total`, checking that the remaining-time estimate is sensible. For thread selection, an explicit `o.threads` should win and a zero count should fall back to at least one. It would also help to check that a capture with stderr redirected to a file leaves no carriage returns or escape sequences in it.